The dialog tests repeat the same setup each time: they write a one-sensor sensors file into a scratch folder and fill in DialogOptions by hand to point at a pseudo-terminal receiver. This setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the DialogSession unplugged-receiver test and the RunPanel dialog test both do the same thing. Each writes "52.2400360 6.8515274 S1 4070BF7B" into sensors.txt in the ScratchFolder. Each then builds DialogOptions with listMachinePorts off, folder and sensorFile set to the scratch folder and its sensors file, and gpsPort set to the receiver's SlavePath, and only then constructs COstrimDlg. I'll move that into one shared test-support helper, OneSensorRunOptions(folder, receiver), in tests/support/DialogRun.h. It writes the file and returns the options. Each test then builds the dialog in a single line.

The receiver still has to be opened, with its ASSERT_EQ on Open(), before the helper runs, because SlavePath is read from it. So I leave that ordering and the assertion inside each test. Other tests that repeat this setup should probably switch to the helper as well, and I'll need to check for them. The helper must keep the values exactly as they are now so that the tests keep behaving the same. Each test's existing assertions are enough to check this. No new test is needed.